Several storage-format test files each carry their own copy of the same small fixture helpers: little-endian word encoders and a "run a stream operation over these bytes and give me the output bytes" routine. The copies drift apart in form. The tests should get these fixtures from one shared place.

Today one test file defines LE16 and LE32 plus a RawDeflate that builds two TBlockStreams, writes the input with PutBytes, rewinds with SetPosition(0), calls CompressStream and returns StreamBytes. Another file repeats that same stream sequence in Unpacked, using UnpackStream. A third writes its own LE32 byte by byte. The byte-string stream header already holds shared helpers like ZlibCRC, so it is the natural home for these. I will add a template that takes the input and any callable with the (src, dst) pointer shape, and also the LE16/LE32 pair, defined inline since they live in a header.

The header now needs Blockstreams.h for TBlockStream and TestSupport.h for Bytes. Each caller's local copy must go, or it will clash with the shared one. In the anonymous-namespace case that would give ambiguous calls. RawDeflate and Unpacked become one-line wrappers. The byte-by-byte LE32 should give the same bytes as LE16 composition, but that is worth checking. Packed seems to differ in shape and stays as it is. The existing tests that pin exact bytes should still pass unchanged.